The picture generator writes the window background twice: once as a PNG and once as an uncompressed BMP that the game loads for its first frame. The duplicate means a second file format, a second reader, and extra tests to keep in sync. The game should load the background from the PNG, like every other picture, and the BMP copy should go away.

Today `Picture::writeBmp` flushes the cairo surface, copies each row of pixels into a `platform::Image`, and writes the result of `bmpBytes` to a file. The generator's main calls it only for `kBackground`, and saves the result under `kBackgroundFrame`. `loadPictures` points the background `LatePicture` at that BMP. `loadImageFile` checks for paths ending in ".bmp" and sends them to `readBmpFile`, skipping SDL_image. I will route the background through the PNG path the other pictures already use. The simpler alternative, keeping the BMP as an optional fast path, still leaves two files that have to agree pixel for pixel, so I am not doing that.

After this, `writeBmp`, its declaration, the generator loop, `kBackgroundFrame` and the ".bmp" branch all lose their reason to exist. The `<fstream>` and BmpFile includes go too. The test comparing the BMP and PNG pixels, and the check that the regenerated BMP matches, need removing. `BmpFile` itself may now be unused, which still needs a look. The remaining generator test should still confirm that each PNG regenerates to the same bytes.